Log lines written during start-up, before the controller exists, go into the log history exactly as they arrive. Invalid UTF-8 is not repaired, over-long lines are not cut, and the entry and byte bounds do not yet apply. Once the controller is running, a very long line (a model may send tens of MiB) is still copied and repaired in full before it is cut down.

Every line should be treated the same way from the first one on: valid UTF-8, within the per-entry limit, and inside a bounded history. The cost of a line should not grow with its length.

At start-up, the `to_stdout` sinks build a `std::string` from the whole text, print it and push it onto a bare `std::deque<log_entry>`. They do no repair, no cut and apply no limit. The controller's `add_log_entry` takes a `const std::string&`, so `to_controller` first copies the entire line. It then runs `replace_invalid_utf8` over all of it and only afterwards `cut_log_text`. The byte count of the history is an `std::optional` that is summed lazily on the first controller add, because start-up never tracked it. The header comment even admits that the entry limit holds only "once the controller adds to it". So the bounds have a gap at start-up, and long lines cost their full size twice.

I want one place that owns both the deque and its byte count, so that nobody can append around the limits. A small `log_history_t` class with `add` and a read-only `entries()` does this, and it lets the lazy optional go away. Its `add` folds the two eviction loops into one that drops the oldest entries while either limit would be passed. An entry that exceeds the byte limit on its own is still kept once the deque is empty. For the text I want a single function, `log_entry_text(text, length)`, that works on the raw bytes. It repairs only up to the limit, using a `replace_invalid_utf8` overload that takes a cap and reports how many input bytes it consumed. I need to check that this overload exists or give it one. If everything was consumed, the line fits. Otherwise I reserve room for the note, sized by the digit count of the full length, since the dropped count can never be larger than that. Then I repair again to the smaller cap and append how many input bytes were dropped. Repairing first and then cutting, as the code does now, would keep the full-size cost.

With this in place, `add_log_entry` can take a `std::string_view`. The constructor and the member in the controller header, `main`'s `unique_ptr`, `point_logs_at_stdout`, and the test fixture's history all switch to the new type. The `<deque>` and `<optional>` includes can go wherever they are no longer used.

Tests should pin down the following:
- a start-up line with invalid bytes comes out with U+FFFD;
- a line far over the limit yields an entry within `log_entry_limit` that ends at a character boundary and names the right dropped-byte count;
- a line exactly at the limit is kept whole;
- the entry and byte limits already hold for lines added before the controller exists;
- the byte count stays consistent once the controller takes over.